The toolkit's frame depends directly on the plugin editor class and, through it, on the shell's effect types. It includes the editor and effect headers and reaches into the effect to resize the host window. So the frame, and every view that asks for its editor, cannot be built, tested or used on its own without the whole plugin shell. The frame should need only a small interface from whoever owns it: edit gestures, the throttled idle pass, and a host window resize. A frame with no owner should keep working as it does now.

Today CFrame keeps an AEffGUIEditor pointer and returns it from getEditor. CView's getEditor returns the same type. The frame's source includes the editor, AudioEffectX and vst_interface headers. In setSize it dynamic_casts the editor's effect to AudioEffectX, asks canHostDo("sizeWindow") and calls sizeWindow. That one branch pulls the shell into the toolkit. The frame also forward-declares CDropTarget and keeps a dropTarget pointer, which the destructor only ever nulls along with dropActive. It is dead weight, so I'm dropping the member, the forward declaration and that cleanup.

I'm adding a small toolkit-side abstract owner, FrameOwner. It carries beginEdit, endEdit, throttledIdle and sizeHostWindow. AEffGUIEditor inherits it alongside AEffEditor and overrides those, and the sizeWindow logic moves into AEffGUIEditor::sizeHostWindow unchanged. I considered having the frame cast to the editor in a separate layer, or passing callbacks. A virtual interface fits how views already call getEditor, and it keeps the call sites the same. Because the headers stress fixed virtual slot order for code built apart, getEditor keeps its slot in CView and CFrame and only its return type changes. In AEffGUIEditor the new interface is a second base, so its own vtable layout for the AEffEditor part stays first. The header comments need updating to say why the order matters rather than counting slots.

Edge cases: the editor can be null for a frame of its own, so both runThrottledIdle and setSize keep their null checks. sizeHostWindow must quietly do nothing when the effect isn't an AudioEffectX. The frame still needs the key-code header it got indirectly before, so I include platform/key_code.h explicitly. Callers of getEditor that used AEffGUIEditor-only members will need a look, and probably a cast.

Tests should cover several things. A frame built with a null owner resizes its window without touching any host. With a fake owner, setSize calls sizeHostWindow with the new width and height. The throttled idle pass reaches the owner. A view's getEditor returns the frame's owner.